The tile loop in `track` divides each flank window's sum by its count twice: once when the window is the left flank of a centre, and again when it is the right flank of another. In both the full-window and gap-handling paths this doubles the per-window division work in a hot loop. Each flank's mean should be computed once per tile, with results unchanged, including `kNone` wherever a window has no values.

Right now the per-position loop computes `sides[i] / nl + sides[i + right] / nr`. Flank windows are laid out in `sides` with `size - reach + 1` entries. Position i uses window i as its left flank, and position i - right uses that same window as its right flank. So each window sum gets divided on two separate iterations. In the full path the divisor is the constant `reach`. In the gap path it is the present-count difference `present[j + reach] - present[j]`. That count is the same for a window whichever side it serves, so the mean is identical both times.

I'll turn `sides` into means in place, before the per-position loop, with one pass over all `size - reach + 1` windows. Then both loops just add `sides[i] + sides[i + right]`. In the gap path a window with no values now divides by zero up front and holds a NaN or inf. The guard on nl, nc and nr still routes those positions to `kNone`, so the bad value is never used. I'll note that in a comment. `middle` is still divided per position, since each centre is used only once.

Order of floating-point operations does not change: (a/n + b/n)/2 before, same now, so results should match bit for bit. Tests should compare output against a naive mean computation. They need both tiles with no gaps and tiles with NaNs or edges, checking that positions with an empty flank or centre still come out as `kNone`.